On a long line, the colour memo can keep showing stale colours after an edit. The clearest case is replacing a single character with "#": the line keeps its length, but everything after the "#" should now be drawn as a comment, and the memo does not redraw it that way. A long line after any edit (typing, undo, splitting, replacing, font changes) must look exactly like the same text loaded into a fresh memo. Otherwise users see colouring that contradicts what they typed.

Today the memo hooks the document's contentsChange signal and only calls FWindow->Forget(). The window adaptor drops what it knows, but the colouring pass in FPass keeps what it found on long lines from one paint to the next and never learns that text moved or changed. An edit that leaves the line the same length therefore looks like nothing happened to the pass, and it reuses colours for text that is now a comment. The adaptor also needs a ShownColumns(line) override that delegates to M.ShownColumns on the block, so the pass can ask which columns of a line are actually visible.

I will replace the lambda with a member slot, ContentsChange(from, removed, added). It still calls Forget, then reports the edit to the pass through FPass->TextChanged. The pass counts positions in the text with a line break as two, while Qt counts it as one, so I convert the start with ToTextPos and adjust both counts by the breaks involved. Added breaks are the block span from findBlock(from) to findBlock(from + added). That second lookup can be invalid when the insert runs to the end of the document, so I fall back to the last block. Removed breaks come from the old block count, which I keep in a new FBlockCount starting at 1, minus the new count plus the added breaks, clamped at zero. The destructor must disconnect this slot before FPass is reset, as it already does for textChanged.

The existing long-line test gets a "one character replaced" case: select one character and type "#". Each case must also paint once before the edit. Without that paint the pass has nothing remembered, and a missed notification would go unnoticed.